When a drawing template names a view as a section (for example "frontsection"), but the site's KQ_Drawing_SectionViewNames setting does not list that name, the view comes out as an ordinary plain view, with no message. The drafter ends up with what looks like a third plan view and has no clue why. The drafter should be told, by the view's name, that it was drawn plain, and that adding the name to the site setting would have it cut along a section line.

In kq_dr_view_create_one, after a view is made, the code only checks its name against the core and cavity names to set primary_view and secondary_view. Whether a view is cut is decided by the site's section view names, probably somewhere upstream. A template name that looks like a section but is not on that list is simply imported as a plain view. That is correct behaviour, but it gives no feedback. I don't want to change which views get cut, only tell the drafter when this mismatch happens. So on success I check whether the upper-cased template view name contains "SECTION". If it does, I call a small helper that reads the created view's name with QX_VIEW_ask_name and shows a translated message through uc1601. That needs qx/ui.h. I report the created view's own name, because that is the one the drafter sees on the sheet.

The edge case is a view the site does name as a section. The tell has to be reached only when it was drawn plain, and I need to confirm the section path returns before this point. Otherwise a genuinely cut view would be reported too. The test should set the site names to RIGHTSECTION and import core plus frontsection. It should check that no section line is prompted, that two views exist, and that the second is not a section view. The message box should name that view, and the core view should get no message.